When a thermal image is opened, its palette is never set: the bridge step that should give it colours does nothing, so the picture keeps whatever palette it was created with. The image should get the first usable palette in a fixed order. That order is the palette stored in its own analysis data, then the open project's palette, then the configured palette, then the recovery palette file in the palette folder, and finally plain grey. The log should record which source was used, so that wrong colours can be traced back to the rule that supplied them.

Right now the bridge's SetThermalPalette takes a CxImage and returns without doing anything. The bridge is also starting to forward analysis-file loading to CxImage, through LoadZYK, SaveZYK, FreeROI and ReCalcROI. Once that works, an image can arrive with its own palette in its QUVA data, so its colours have to be settled on purpose. Until now nothing has decided them at all.

I am putting the decision in CBaseApp, and the bridge forwards to theApp. CBaseApp already holds everything the chain depends on: the project pointer, the configured palette and its colour count, the palette folder, and the log. Doing it inside CxImage would drag the project and the configuration down into the image layer, which sits below them. The rules run first to last and each one returns as soon as it applies. The image's own QUVA palette counts whenever it has any colours, and it is used at its own length. The project palette counts only when it has exactly 256 colours, and the same goes for the configured one. After those come palette_01.pal in m_palFolder, loaded through LoadPaletteFile, and then grey. Each branch writes one fixed log line. The own-data line includes the palette name, converted from Cp1252, and the project line includes the project's palette name. A null image returns straight away.

The edge cases are in those conditions. An own palette of only 16 entries must still win. A project palette of 10 colours must be skipped rather than padded out. A configured count of 0 must fall through. A palette folder without the recovery file must end in grey rather than an error. Calling the function with nullptr must leave the image and the log untouched.

The test covers one case per rule, stepping down the chain by disabling the rules above the one being tested. It builds a fresh CBaseApp for each case, with logging on and AppDataPath pointed at a temporary directory. It creates a project from ProjectDefaults and a 4×4 8-bit CxImage, and gives each source distinct red values. Own colours are 100+i, the project's are 40+i, the configuration's are i+85, and the recovery file's are 255−i. Checking the red of palette index 5 then tells the sources apart: 105, 45, 90, 250, and 5 for grey. I write the recovery file with SavePaletteRiff into a "pal" folder, and the grey case points at a "nopal" folder that does not exist. Each case also calls SetThermalPalette(nullptr) to make sure it is harmless. After CloseLog, the test reads ORX.log and looks for the expected log line.

I also install a message-box handler that answers IDOK, because creating the project or the palette fallbacks may raise a dialog, and the test must not block on one. The test restores the previous handler and removes the directory at the end. The new CxImage include is needed for the image itself. Beyond this, I should still check that ThermPal_Recovery does not rewrite palette entry 5 in a way that would spoil these expected values.